The SQL builder has no fixed set of query patterns that tests can share to compare its output, per database dialect, against known-good statements. Each test has to assemble its own pattern data, so coverage is uneven and the tricky cases are easy to miss: outer joins in either direction, bracketed conditions with mixed connectives, every operator, apostrophes in text and range values, dates, calculated fields with divisions, and multi-key sorting with hidden fields. I want a named set of representative patterns, each buildable for any dialect, that golden-statement tests can reuse.

Today this helper file has only small building blocks: tableField, tableJoin, fieldCondition, calcField and calcCondition. Each returns one record for a PtnData, filled in for a given dialect where that matters. A test that wants a whole query pattern has to put these together itself. Comparing generated SQL against golden text for each dialect needs the same pattern every time, so the assembly should live in one place. I will add one function per pattern, each taking the dialect as a qint16, and declare them in the header next to a one-line description of what each statement selects.

I am choosing the patterns for coverage, not for realism. The simplest selects ID and NOTE from one table, with no joins and no conditions, as a baseline. Next comes an inner join between tables 01 and 02 on CID, plus a field from table 03 that is not joined at all, so the builder has to put an unjoined table beside the others. The single condition there compares against a non-ASCII name, to exercise the text encoding. The outer-join pattern uses JoinKeepSource in one join and JoinKeepTarget in the other, with table 03 named first in the second join, so both directions appear and the table order is not trivial.

For conditions, I will chain StmEqual, StmNotEqual, StmLess, StmGreater, StmLessEqual, StmGreaterEqual, StmRange, StmLike, StmIsNull and StmIsNotNull on the same field. The connectives mix StmChgAnd and StmChgOr. Brackets come from intStPrtCnt set to 2 on the first condition and intEnPrtCnt on two later ones. The numeric values are deliberately awkward: "-1.5", "+0", ".5" and "100.5". Whatever the builder does with signs and leading dots will then show in the golden text. The last condition in each list keeps the default connective, StmChgNone, because that is what a real pattern ends with.

Quoting gets its own pattern. It has "O'Neil" in an equality, "%O'N%" in a LIKE, a slashed date against field 05, and a range on field 04 whose upper bound "2024'0131" contains an apostrophe. It also selects a date-time field of type "21". Calculated fields get another: V1/V2, V1/(V2-V3), (V1+V2)*1.08, and an empty expression. These are mixed into the sort with intSrtOrd and intSrtDesc, and calcCondition tests two of them. The empty expression checks that a blank calculated field neither breaks the SELECT nor the ORDER BY. A separate nested-division pattern, V1/(V2/V1), isolates how a division by a bracketed division is rendered, which is probably where any guarding against zero divisors gets hardest.

The last pattern sorts on three keys whose sort order differs from field order. One of them is descending and hidden with intDspFlg 0, another carries intGrpFlg. Its table 02 is again not joined. This pins down that ORDER BY follows intSrtOrd rather than lngSeq, and that a hidden field still sorts.

These are only builders. The header declarations go in with them, and the golden tests that call each pattern for every dialect and compare the statement still need to be written against them. Those tests should pin the exact SQL text per dialect: the join syntax for both outer directions, the bracket placement, the apostrophe doubling, the date literals, the division handling, and the ORDER BY sequence. Each pattern should be small enough that a difference in the output points straight at one feature.